The window and dialog classes still carry names like TFormatFrm, TPreviewForm, TGoPageForm, TPrintStatusForm and TDocForm. That naming style is unclear to anyone reading the Qt code and does not say what each class is. We are renaming these classes throughout the project to descriptive names, so the Format dialog becomes FormatDialog. The tests for the Format dialog have to follow the rename so they still build and keep covering the same behaviour. No test expectation, checked value or user-visible text should change.

The Format dialog tests build a Dialog helper that owns the form through a std::unique_ptr<TFormatFrm>. They create it from a FormatSettings and a RecordedMessages, hook ShowHelp to record the help contexts, and show it. Most tests then bind a TFormatFrm reference to the form. It reaches into nested names such as TFormatFrm::KindControls and the enum values TFormatFrm::Comments, MessageText and ReservedWords to get at each kind's colour box, bold check and sample label. One test finds the modal dialog with qobject_cast<TFormatFrm *> on QApplication::activeModalWidget().

The class itself is getting a descriptive name, FormatDialog. With the old name gone, every use in this file stops compiling. The same rename runs through the rest of the project: the preview window becomes PreviewWindow, the go-to-page dialog PageNumberDialog, the print status window PrintStatusWindow, and the main document window MainWindow. The shared WindowFixture and the other test files are updated to match, so this file only has to follow.

The other route the code suggests is a type alias that keeps TFormatFrm alive next to FormatDialog. I don't want that. The point is to get rid of the opaque names, and an alias would leave two names for one class with nothing to stop new code reaching for the old one. A straight substitution is mechanical and easy to review. Where the nested type and enum values are qualified, I qualify them through the new class name. I don't add using-declarations or a namespace shortcut, so the tests read the same as before.

The qobject_cast needs attention. It works from the class's Q_OBJECT metadata, so it only finds the dialog if the renamed class still declares Q_OBJECT and the moc output is regenerated under the new name. A stale build could make it return null without any error, and that test would then return early without clicking anything. I'll check the header and do a clean rebuild. The tests also compare strings that must not change, such as the window title "Format" and the colour names. Those come from the dialog's behaviour, not from the class name, so the rename should leave them alone.

Nothing in the test bodies changes beyond the type names. That covers the tab walk, the font-dialog cancel path through ChooseFont, the F1/Return/Escape keys, the check that each change reaches the printed page, and the check that the Format button saves changes on close. Each expectation stays as it is. I should also search the tree for leftover mentions of TFormatFrm, in comments, Qt Designer files, help-context tables or object names used in lookups. Any of those would probably break in ways the compiler does not catch.

No new test is needed. The existing suite already pins down the behaviour, and the rename must keep all of it passing. The strongest check here is that qobject_cast<FormatDialog *> still finds the modal dialog opened from the Format button, because that test breaks quietly if the metadata is wrong. So after the rename I'll confirm the tests build and pass, with that one as the key signal.